Auditing a policy change (old policy against new) ignores flows: the rules that judge a call by what earlier tools returned. Guard.judge already reads each step's "result", but the two-policy audit never receives the steps' results, so flow blocks and flow asks go uncounted. The comparison should judge flows as Guard.judge does. It should also say when traces need their results.

The two-policy audit class in this header already reports what its traces need. has_entries and judges_times each combine before_ and after_ with an or. Its add_trace takes tools, args, the trace ref, unjudged steps with their reasons, and times, but no results. The single-policy accumulator is gaining judges_results and a results span. It records each step's result for the flows once that step is judged. The diff side needs the same two things, so callers can check whether to read the "result" keys and then pass them through. judges_results follows the has_entries pattern: either policy having flows is enough. I add the results span last with an empty default, so existing callers keep compiling. Its shape matches the accumulator's: empty, or one optional per step. The implementation probably just forwards results to both underlying accumulators, and that still needs a look.

I also document that an asking flow asks about a step under the flow's id, so the ask counts key on it. Tests should pin down a few cases. A flow present only in the new policy makes judges_results true. A trace whose earlier result triggers a blocking flow fails under that policy only. An empty results span judges no flow.